The serial link learns that bytes have arrived only when a timer next fires, so every reply from the radio waits out a polling period. That slows cloning and makes response timing uneven. I want the program to react as soon as the port has data, wherever the platform can report it. Under the virtual-time test source, reads should keep working on timers as before. Timers and read watches must also clean up fully when they are destroyed, even when a handler destroys its own watcher, so that nothing is left behind after the event loop ends.

Today the system time source only hands out QtTimer objects, and the base TimeSource has no way to watch a descriptor. QtTimer's destructor stops the QTimer, disconnects it, and always calls deleteLater. It does that because the handler may destroy the timer from inside its own timeout. The cost is that a timer destroyed outside a timeout also lingers until control returns to the event loop. If that loop has already finished, the object is never deleted. I want deferred deletion only when it is actually needed.

My plan is to count firings. In the timeout lambda I take a copy of a shared alive flag, increment firing_, and copy the handler so that destroying the timer cannot free the std::function while it runs. After the call I decrement firing_ only if the flag is still true. A counter is better than a bool because a modal loop inside the handler can fire the timer again. The destructor clears the flag, stops and disconnects, and then calls deleteLater only when firing_ is positive. Otherwise it deletes the QTimer at once.

For reads I add a ReadWatch interface and a virtual WatchReadable on TimeSource that returns null by default. The manual test source therefore keeps working, and callers fall back to timers. The Qt version wraps a QSocketNotifier for reading and uses the same alive/firing pattern, since its handler may also destroy the watch. WatchReadable returns null for a negative descriptor. cmcComm::Open creates the watch when a read handler is set. The watch disables itself before it calls the handler, so it rests until EnableReadHandler turns it back on. This keeps a level-triggered notifier from spinning while the caller has not yet read. Close resets the watch before it resets the port, so the notifier never refers to a closed descriptor. Callers that set a read handler still need a look, to confirm they re-enable the watch after they drain the port.

Tests should pin down several cases. A timer or watch destroyed from inside its own handler must not crash, and it must be deleted once the event loop runs. One destroyed outside a handler must be gone at once. A modal re-entry must leave firing_ balanced. WatchReadable must return null for a negative descriptor and under virtual time. The read handler must fire once per enable when data is waiting on a pty.